Two of the genome scan window's tests assume the scan works strictly one piece at a time and hands out its work evenly. The scan now reads a few pieces ahead of the one it reports, and its scoring threads take stretches of a record as they come free. Under that, the progress test's exact expectations and the thread-count test's count can fail or flake. The tests should keep checking what matters to a user: progress and hits shown per piece, a stopped scan keeping its reported hits, and one scoring thread per usable core under the limit.

The progress test builds a genome of two pieces (one piece is 1 << 18 letters, plus 5000). It holds the scan at the first scoring step after the progress bar leaves zero. It then expects the status to start with "1 records, 262144 letters, " and to end with exactly the first piece's "AC" count. After Stop, it expects the table to hold exactly the first piece's hits, the last of them at the last "AC" start before the piece boundary. That only holds if scoring for piece two begins after piece one is published and not before. With read-ahead, the first scoring step that sees a nonzero position can come after one or more pieces were reported. The status can show any whole number of pieces. It also reads the status label from the test thread after the hold, which can race with the window's own updates.

I'll make the genome eight pieces long and keep the hold point the same. The test comment will say why this still works: the scan reads only a few pieces ahead, so the later pieces' scoring comes after the hold. Inside the scoring step, under the same call_once, I capture the status text and pass it through the promise. The window publishes a piece's status whole, so one read there is consistent. From that string I parse N between "1 records, " and " letters, ". Then I check that N is a nonzero multiple of the piece size and below the genome length, and that the hit count equals the "AC" starts among the windows of the first N letters. Progress is still between 0 and 1000. The records row and the one-row hits table (filled only at the end) are unchanged.

For the stopped scan I can't predict how many pieces were reported before Stop took effect. I can bound it and check its shape. The rows must be at least the hits shown, fewer than all hits, and in order equal to the first rows of the full hit list, each on record "long". The next unreported hit tells me which piece stopped it. The row count must then equal the hits of that whole number of pieces, so a partly reported piece would fail. To compare whole lists, every hit has to fit the table. So I make hits sparse by drawing 'C' about one time in forty, otherwise from "AGT". I also assert the total is under GenomeScanForm::kMaxShownHits.

The thread test used 100000 letters of 'A'. With dynamic stretches, one fast thread may take every stretch before the others start, so the set of scoring thread ids can be smaller than threadsFor(0). That says nothing about how many threads were started. I'll size the genome as threadsFor(0) times 200000, so there are many stretches per thread. Each thread's first step inserts its id, notifies, and waits on a condition variable until all expected threads have joined. Later steps from a known thread return at once.

The wait is bounded at one minute, so too few threads fail the test instead of hanging it. Under limit 1 the expected count comes from threadsFor(0) under the cap in force. That is presumably 1, so the wait ends immediately.

This needs <chrono> and <condition_variable>. The other test files for track output and direct writes change alongside, but this file only needs the window's observable behaviour to hold.